Folders made before the register of catch-log returns existed have no `fognaplo_leadas` table and no `fognaplo_hatarido` column in `beallit`. Anything that reads returns or the deadline would fail on such a folder. The version upgrade should bring these folders up to what a new folder has. It should create the returns table with one row per member and year, and add the deadline setting at its default of "02.28". The members' existing `fognaplead` flags must be left alone, because the main panel still falls back to them when no return is recorded.

The upgrade run (`Verziovaltas`) already fills in what an empty database file lacks, and the existing tests check that it ends with only "Verzióváltás kész" apart from naming the copy. The register of returns is new, though, so an older folder has neither the `fognaplo_leadas` table nor the `fognaplo_hatarido` setting. The upgrade probably needs a step that creates the table when it is missing and adds the column with "02.28" as its default. The creation statement should be the same one a new folder uses, so both end up with the same fields: ugyfel, ev, sorszam, kiadva, leadva, osszesitett, elektronikus and megjegyzes.

I don't want to turn the old `fognaplead` flags into register rows. The panel logic shows the flag when the register is empty, so guessing a year for each flag would invent history. The flags stay exactly as they were, and the register starts empty.

The test simulates an older folder. It inserts members and sets alternating I/N flags, then drops `fognaplo_leadas` and drops `fognaplo_hatarido` from `beallit`, and runs the upgrade. It then pins down five things:
- the upgrade finishes cleanly;
- the field list matches a new folder's;
- the setting reads "02.28";
- the flags are unchanged;
- the constraints hold.

For the constraints, a first row for member 1 and year 2026 is accepted. A second row for the same member and year throws `DbError`, which is the one-row-per-member-and-year rule. Setting `sorszam` to a 31-character value also throws, so that column keeps a length limit of 30 after the upgrade.